The player currently installs a null film maker, so projects that contain films cannot produce any motion output. The player should use the real motion-based film maker, so that films in loaded projects actually play, and it should restore the previous film maker on exit.

In RunPlayer, before any project runs, the code creates a TNullFilmMaker and installs it through SetFilmMaker. It keeps the previous maker in an ad-hoc RestoreFilms struct whose destructor puts that maker back. RegisterMotionComponents is already called right after that. So the component kinds are known, but every film still goes to a maker that does nothing. What I need is to install TMotionFilmMaker, which comes from motion/vorn_motion.h, in place of the null one.

While doing that I'll drop the hand-rolled restore struct. The file already includes foundation/scoped_seam.h, and ScopedSeam<TFilmMaker> built around SetFilmMaker gives the same install-then-restore behaviour in the form the codebase already uses. I should check that ScopedSeam really restores the previous maker on destruction, the way RestoreFilms did. I also need to confirm that films and films_seam are destroyed in the right order. Since films is declared first, it outlives the seam. A test should check that a project with a film gets a working maker during the run, and that the previous maker is back in place after RunPlayer returns.